The painter class can draw a vertical or horizontal XP-style gradient, a single line, and etched lines. Some palettes need three more things. The first is a left-to-right gradient over the stored area, with a form that takes a control. The second is a line with a white highlight one pixel below it. The third is a filled circle with a coloured rim. A further problem is that the drawing-layer bindings cannot be observed from a test, so nobody can check which calls a routine makes and in what order. The aim is to add these shapes and make the binding calls observable.

Today every binding on PainterCore, from setbkmode through createpolygonrgn, is a plain member function. The core routines call them directly, so a test can only compare pixels in the surface. It cannot see that a pen was selected, restored and deleted, or which coordinates went to a call. I want to make the bindings virtual. A test subclass can then log each call and forward it to the base. Once the class has virtual members it needs a virtual destructor. I declare that destructor defaulted, and I also declare the copy constructor and copy assignment defaulted, so copying still works as it did before.

The circle needs a binding that does not exist yet. I add chord alongside the others, also virtual, and it forwards to gdi::Chord, turning the bool into 1 or 0 like the other bindings. I could build the circle from ellipse, which already exists. I go with chord for two reasons. It takes a bounding box plus radial points, and the routine wants to go through the same kind of call the legacy code probably expected. Also, passing equal radial points gives a full ellipse. The gdi layer has to handle that case: when the span reaches 360 degrees it should draw one ellipse, not a chord. That change goes in the other file, with a test showing that the result matches Ellipse pixel for pixel and that the ink box is right.

of_drawcircle converts the layout units to pixels. It creates a pen of al_color1 and a solid brush of al_color2 and selects both into the dc. It then draws one chord on a box grown by one pixel on each side, and a second chord on the box itself, which gives the two-pixel rim. After that it restores the old objects and deletes the pen and brush. A logging subclass is the right tool to check this order, and that is the main reason for making the bindings virtual.

of_drawline gets an overload with ab_double. It does the same unit-to-pixel conversion as the existing line, strokes once, and if the flag is set strokes again in white one pixel lower. of_horizontalgradient with two colours fills whatever is in corner, with the first colour on the left, using gradient_fill_rect_h. The overload that takes a control calls of_setdevicecontext first. It records ab_border only after that, so the flag affects the inset of the next call that takes an area, not this one. I document that order in the header comment so nobody thinks it is a mistake. A null control leaves the area unchanged and the fill still runs.

Edge cases: the white companion line goes one pixel down, not to the right as it does for the vertical etched line. That is why the test surface needs a fill colour other than white, or a white line on white could not be seen.

Tests should check the following. The horizontal gradient has the first colour at the left edge. The border flag set by one call only shows up on the next. The doubled line draws a white row exactly one pixel below. The circle's rim is two pixels wide and its inside is al_color2. A logging subclass should confirm that the selected objects are restored and deleted.